When replaying stored samples, a batch in which every sample turns out damaged (deleted and reported as a note) makes replay conclude the backlog is empty. Any sound samples stored after those damaged ones are then never sent. Replay should step past damaged samples and keep delivering the rest.

Today `Replay` asks `store_->After(replayedUpTo_, allowed, &notes)` for the next batch and treats an empty result as the end of the backlog, clearing `backlog_`. It advances `replayedUpTo_` only through the ids of the samples it gets back. `After` silently drops absurd rows: it deletes them and only reports them in `notes`. So if all the rows it looked at in a batch were absurd, `found` comes back empty while later sound rows still remain, and replay stops early. A damaged row at the end of a batch also leaves `replayedUpTo_` behind, so the next query scans that range again.

I'll have `After` also report the highest id it examined, or `after` itself when it found no row. Replay then stops only when that id has not moved past `replayedUpTo_`, and otherwise jumps `replayedUpTo_` to it before handling the samples. I prefer this to making `After` keep scanning until it finds something sound, because that would break its `most` bound. Counting `notes` would be a second option, but it cannot say how far the scan got. The `owned_` check still skips samples already in flight. The header comment has to describe the new out-parameter. A test should spoil the payload of stored samples on disk and confirm that the samples after them are still replayed.